When a recording is saved partway through a run, the trailer's run score and stage best are probably left unset or stale. They should reflect the score and the stage's best as they stand after the last recorded frame, matching what a quit from the pause menu would hand over, so saved files carry correct figures.

Today ReplayRunner::SaveRecording clamps sceneFrame into k->frameIndex, picks a slot from stageId (falling back to 0 outside the fixed slots) and seals and writes the logs. It never touches k->runScore or k->bestScore. Cutting the run here is like quitting from the pause menu: the Score task is still alive and hands nothing over to KeyGet. So the trailer probably ends up with whatever those fields held before, not this run's figures. I'll fill them in just before SealRecording, so the seal sees them.

I'll look up the live Score task with FindTaskByGroup(TaskGroup::Score, 0) and copy score->score and score->BestOfAllDifficulties() into the fields, cast to int32_t. If no Score task exists, for example before the run is built, I'll leave the fields as they are and not invent values. That means including hud/Score.h. A test should save mid-run and check that the written trailer's score and best match the live Score task after the last frame.